There is no quick way to see the whole drawing at once. A large scan can be bigger than the window even at the least zoom the commands allow. Pressing F on the drawing should fit the entire sheet in the view, starting from its top-left corner.

Today the drawing's keys are Return or Enter to finish, + and - to zoom one step (quietly at the limits), and the arrows to move the view. Zooming only goes through `zoom(ZoomCommand, anchor, silent)`. That function works out a step, may refuse with a message, and then sets `zoomFactor` and redoes the calibration-dependent values. It cannot reach an arbitrary factor, and it stops at `kMinZoom` (0.3), so a big scan may never fit. I am splitting the part that applies a given factor into its own `zoomTo(float, anchor)`. `zoom` keeps its step logic and refusals and then calls it. A new `fitDrawing` also calls it, with the smaller of view width over image width and view height over image height. That value is clamped between a new lower bound below 0.3 and `kMaxZoom`, and both scrollbars are then set to 0.

`fitDrawing` must do nothing when there is no image or its size is not positive, so it never divides by zero. It says nothing, because fitting is not a command that can be refused. F needs a case in `drawingKey`, and the header comment there should list it. The test should press F and check that the zoom equals the fit ratio. It should also check that the picture fits inside the view, that the view sits at (0,0), and that no message appeared.